A checkbox's minimum size hint ignores its caption's words: the caption's allowance is a fixed couple of pixels past the glyph spacing, so a layout can squeeze the box until words get cut. The minimum width should be at least the caption's widest word, so shrinking wraps the caption instead of chopping it.

Today MarkupCheckBox::minimumSizeHint passes metrics.Space + 2 to GlyphButtonSize. That width has nothing to do with the text, so a narrow layout can cut a long word in half. The comment already promises "as narrow as the widest word", but the code does not keep that promise. The caption helper can give Measure at a width, but nothing reports the least width that still wraps without cutting a word. I'll add a WidestWord method to MarkupCaption. It splits plainText_ on spaces, skipping empty parts, takes the largest QFontMetrics::horizontalAdvance in the owner's font, and adds 2 as a margin. The checkbox then uses Space plus that value.

Measuring in the base font is a rough estimate. Bold or larger markup spans could be wider, and the header comment should say the value is approximate. Measuring each word through DrawMarkup would be exact but costly and awkward. The ellipsis case stays as it is, with the width set to Space alone. Other markup widgets, probably including the new MarkupLabel, may want the same minimum; that still needs a look. A test should check that the minimum width is at least the widest word's advance, and that narrowing the label raises heightForWidth.